The wall ad test that counts icon requests can crash or corrupt memory. Its image handler captures a local counter by reference, but the loopback server's worker threads may still call that handler after the test body returns, or while the derived fixture's members are being torn down. Handlers must no longer run against destroyed state.

Today AWallOfThousandsBuildsOnlyWhatNearsTheScreenAndReportsEveryInstalledApp registers an /img/ handler that captures a stack std::atomic<int> by reference. The server is only stopped when the fixture is destroyed, and a requests-still-out comment there shows that requests can outlive the body. So a late icon request can increment a dead stack slot. There is a second problem. Members of the derived WallAdTest fixture are destroyed before PromoFixture's members, so handlers that touch them can still run while the server is alive.

I need two fixes. The first is in the test: I hold the counter in a shared_ptr and capture it by value, so it lives as long as the handler does. The assertion then reads *icons against the same 1 + 18 + 21 limit as before. The second is in the fixture: I give LoopbackServer a stop() that returns early when the thread isn't joinable and otherwise stops and joins. Its destructor calls stop(), which makes a second call a no-op. PromoFixture::TearDown calls stop(), so no handler runs after any fixture member is destroyed. Other tests that capture locals by reference probably deserve a look too.